The code that fills the record list panes can only be built and exercised with the whole application object behind it. It reaches through the app for the shared recorder state, the panes, the progress dialog and the main window, and when it finishes it switches the view to page 1 itself. That makes it impossible to test on its own and ties a data-loading helper to window layout. It should depend only on the recorder state, a way to look up and clear panes, and an optional progress dialog. It should tell listeners when it is done and leave page switching to them.

Right now PaneFill holds a CRecorderApp& and uses it for everything. Deliver asks app_.Pane(c) for each category from 1 to 10 that has rows in the batch. Populate reads app_.State(), checks app_.MainFrame() to decide whether to do anything at all, and calls app_.ClearPanes(1, 9). The progress callbacks posted back from the worker fetch app_.Progress() each time. Finish hides the progress dialog, calls MainFrame()->View()->ShowPage(1), resets loaderBusy and emits Finished. So the loader knows about the frame and the view, and it can only run where a real application with a main window exists. The application also exposes a global App(), which is part of the same pattern and is being removed. That means the app reference cannot be swapped for a global lookup either.

I want the constructor to take only what is actually used: a RecorderState& for loaderBusy, devType, viewingBackup, quitting and the current record list, and a PaneRegistry& that offers Pane(c), SetPane and ClearPanes. The progress dialog is different. It belongs to the window and exists only once a window is built, so I give it a setter rather than a constructor argument. I store it in a QPointer, so that if the dialog is destroyed first, the queued lambdas from the worker see null instead of a dangling pointer. The "is there a window" test in Populate becomes "is there a progress dialog". Without one, loaderBusy is cleared and nothing is filled, which matches the old no-main-frame behaviour.

Showing page 1 moves out of Finish. The loader should not know about pages. Finished already exists as a signal, so whoever owns the view can react to it, and I note that contract in the header comment. The frame, or whatever wires the filler up, probably needs to connect Finished to ShowPage(1), and I need to confirm that happens, or the view will stop jumping to the records page after a load. The includes for CMainFrame, CRecorderApp and CVX310View go away. The header forward-declares RecorderState in namespace lk and declares PaneRegistry and ProgressDialog.

Other places have to follow. CMainFrame hands its progress dialog to the filler before creating the view. CVX310View and CRecordListPane take state and registry references instead of the app. Their former reach into the frame becomes signals the frame connects. The view's destructor unregisters a pane only if the registry still points at that same pane, so that a second view does not clear the first one's entries. Call sites that used app_.Pane(c) switch to app_.Panes().Pane(c).

A test should build PaneFill against a plain RecorderState and a registry holding stub panes, with no application window. With no progress dialog set, Populate must leave loaderBusy at 0 and touch no panes. With a dialog set, panes 1 to 9 are cleared, rows reach the right category panes, Finished is emitted once and loaderBusy is 0 afterwards. Deleting the dialog mid-fill must not crash the queued progress updates. Setting quitting during a worker fill should stop early and leave loaderBusy set, as the closing path intends.